When a row is read back (right to left), its readings show nothing in the whole-scan picture or the replayed redraw until the row end arrives. Each reading should appear at its true column of the open row as it arrives, using the same display tests as forward readings. Then the user can follow a row read back live.

The replay helpers today only step through the document's samples. The readings of an open row read back live apart in doc.rowBackReadings(), and they only join the samples, left to right, at the row end, so every replay misses them until then. I want a replay-side counterpart, similar to step(). It walks the readings from a given index on. It places reading k at rowback::columnOf(doc.rowBackColumn(), k) and applies draws() with the document's minRowWidth and the options' cut and ignore. Then it hands the column and level to a plot callback. A negative column is skipped.

The `from` index lets the incremental picture draw only the newly arrived readings. Whether that path still needs wiring into WholeScanPicture and redraw probably needs a look. Tests should check that each reading shows at its column, or is hidden by the tests, while it arrives. They should also cover a row that ends short of column 0. At the row end, the picture should equal the same row read forward, with no leftover preview.